The interference coverage routine tests bits of the unit flags and of the saved combination options (gCombSav) with bare numbers such as 2, 8, 16 and 128. The combined coverage code, the Fresnel plot and the interference dialog use these same bits. The goal is for every place to refer to each bit by one shared, named meaning, so the code is easier to read and no two places can drift apart on which bit means what.

InterferenceCoverage decides whether to outline a transmitter's antenna pattern by testing gUnitFlags with the bare mask 2. It reads opaque painting from gCombSav & 128. It passes two arguments to drawAntennaPattern: whether the pattern background is drawn, taken as gCombSav & 8 being clear, and whether the pattern is full-size, taken as gCombSav & 16 being clear. The same bits are used elsewhere under different names. The Fresnel code has its own kFresnelBitSolid for 0x80, and the interference dialog uses kCovBitNoBackground and kCovBitSmallPattern. With three names plus raw literals for one bit, it is easy to change one place and miss another. I am moving all of this onto a single set of constants, probably kept in the platform constants header. Those are kUnitFlagPattern for unit flag bit 2, and kCombSavOpaque, kCombSavNoPatternBackground and kCombSavSmallPattern for gCombSav bits 128, 8 and 16.

This must not change behaviour. Each named constant has to equal the literal it replaces, and every test keeps its polarity, including the "== 0" tests that turn the two flags into "draw background" and "full size". I am not defining file-local duplicates. The point is to give up per-module names like kFresnelBitSolid, so its definition and the tests that use it have to move to kCombSavOpaque too. The dialog still has a raw 0x80 in Form_Load and Check4_Click that I should look at. The existing Fresnel and dialog tests should keep passing with the new name, though that does not show the opaque bit value did not change, since they refer to the bit only through the name. A test for the interference plot could check that a unit carrying the pattern flag is outlined, with background and size following the two option bits.